SSE2 code paths across the codebase each decide on their own when vector code is built, using a mix of guards: VELK_SIMD with __SSE2__, and private macros such as VELK_HAVE_SSE2_CHECK, VELK_ESCAPE_SSE2 and VELK_NAME_INDEX_SSE2. The same byte-summing and hex/letter-classifying helpers are also copied from file to file. There should be one consistent gate and one set of shared helpers, so the copies cannot drift apart and every file switches vector code on or off together.

Right now the ampersand counter includes emmintrin.h and compiles its vector path under VELK_SIMD together with __SSE2__. Each pass of its block loop takes away four 16-byte compare masks from byte lanes. After the loop, it adds up the lanes with an _mm_sad_epu8 against zero, then takes the sums in the low and high 64-bit halves out with _mm_cvtsi128_si32 and _mm_extract_epi16(sums, 4). The unescape checker has the same reduction as its own sumBytes. The escape and hex classifiers each carry their own digit/letter range test, which differs only in the letter bound (5 or 25).

I will move the intrinsic include, the gate and these helpers into one x86 SIMD header and switch every user to VELK_SSE2. Here, that turns the reduction into a single sumBytes(lanes) call. It has to return the same total, because the scalar tail loop carries on from `at`. The header has to define VELK_SSE2 only under the old conditions, or a non-SSE2 build breaks. Tests should compare the vector count with a scalar count on inputs around the block boundaries and on inputs long enough to reach the lane-wrap limit.